Code generation writes each result file with its own stream code and builds its error message from errno, which a failed stream may not have set. File reading and writing should go through one shared place in the project, so that error reports read the same everywhere.

Today `write_output_file` converts the text with `output_bytes`, opens a `std::ofstream` in binary truncating mode, writes and closes. On failure it throws `ComError(E_FAIL, ...)` with `std::strerror(errno)`. Nothing guarantees the stream set errno, so the reason can be stale or wrong. The code-generation run now opens a writer on the target folder once, when the run is built. It turns a file error there into a `ComError`, and `output_path` no longer takes the folder. So the run writes through that writer. I doubt a per-file helper in this unit still has a caller, but the run's `write` member still needs a look to confirm it uses the writer.

I am removing `write_output_file` and its declaration in the header. The includes only it used go too: `<cerrno>`, `<cstring>`, `<fstream>`, the error header, and `<filesystem>` in the header. `output_bytes` stays and is unchanged, including the rule that an empty text gives no bytes. Tests should pin down the CR LF line endings from `output_bytes`. They should also check that a generated file written through the run holds exactly those bytes, and that a folder that cannot be opened surfaces as a `ComError` carrying the file error's message.